The per-session globals, such as the thumbnail-rendering flag, curve point counts, centre points, brush mode and grain seed, sit as loose variables in a header under the effect area, yet rendering code depends on them. They should be gathered under the render area so ownership is clear and rendering code stops reaching into effect headers.

The luminance histogram decides whether to ask the host for the whole image. It skips the request while a thumbnail renders, because thumbnails draw from an array of their own and not from the host's rectangle. That check reads the free-standing gThumbnailRendering from the effect session header. Grain fields, preset application and the tests read their own loose globals from the same header. Since session state is now grouped into a single gSession object whose header lives with the rendering code, this file needs the new include and must read gSession.thumbnailRendering. The logic stays the same: the request still goes out only when not thumbnail rendering and when both request and restore are present.

Every caller that uses the old names has to move in step, or the build breaks. That covers curve counts, centre points, brush mode and grain seed in the preset, grain and test files. The existing preset test that toggles gSession.thumbnailRendering should still show that thumbnail loading touches only the working values and leaves the control untouched.